Today the SV image is written as a raw byte span, so nothing records which part of the model each SV comes from. When checking or debugging a board's settings, users want to see what every SV holds, with unused ones marked. Encoding for the Vela board, including its two input/output group classes, should report this as it writes.

The Vela board header has two group classes, one covering SV 20..23 and 26 and one covering SV 24, 25, 27 and 28. Each has an Encode that takes a std::span<uint8_t>, and the board's EncodeOwnSettings override takes one too. A bare span can only hold bytes, so nothing can tie an SV to the field that wrote it. The model is gaining a NameSvImage that replays the same encoding walk and names each SV, and ImageWriter builds a TSvWriter over the image together with svNames_. For those names to be filled in, every encoder has to write through that writer and not through the raw span. I would rather have the names come from the real encode path than keep a separate table that could drift away from it.

Here I switch both group Encodes and EncodeOwnSettings to take a TSvWriter by non-const reference, and I include Svwriter.h. The base TVelaBoard's virtual has to change to match, and so do the .cpp bodies. They probably go through PutSv, which now needs a description string. Decode stays on a const span. A test should check that a named image lists these group SVs under descriptive names, that other SVs read "unused", and that the image bytes match what the span path wrote before.